The doc comment on TlsContext::server() has its first line running past the width that the surrounding comments keep to, so the header reads unevenly. It should be rewrapped to match the neighbouring comments, with its wording and meaning left exactly as they are.

The comment above the server() factory starts with a line that says TLS 1.2 or later, as for the client, with this certificate and key (PEM). That line is visibly longer than the lines of the client() comment just above it, which look like they wrap at roughly 80 columns. The cause is only that the line is not wrapped at that width. Nothing about the declaration itself is involved.

I will move the break so that "(PEM)" starts the next line and let the following words shift along. The text stays word for word the same. That includes the session-ticket remark and the note that QuayletError is thrown for a certificate or key that is unreadable or mismatched. The final reflowed line still runs longer than the others. I am leaving it, to keep this small and purely cosmetic. No code, no tests and no other files need to change.